Kick still quietly defaults to a "no period" mode in which it moves single columns and can change each column's shift. Callers should always have to say which period they mean, so that a forgotten argument cannot scramble shifts unnoticed.

Today Kick takes period with a default of 0 and turns it into step = max(1, period). With no period it does plain block moves of up to a third of the columns, at any offset. It skips the fewer-than-three-periods early return whenever step is 1, and instead relies on an n > 1 guard inside the loop. Because of that default, a caller that leaves out the period gets moves that ignore shifts, with nothing to warn about it. I drop the default and use period directly. A period below 1 now returns untouched rather than falling back to single columns. Period 1 covers what the no-period mode did, except that orders of fewer than three columns now stay as they are too.

Callers that relied on the default will no longer compile and must pass their period. Each probably needs a look to make sure it passes the right one. Tests should pin down that period 0 leaves rankOf unchanged, that orders shorter than three periods are untouched, and that after a kick every column keeps its position modulo period.